The user-mode Windows layer that runs our ASIO driver on Linux cannot yet host the driver's user-mode side. That side raises its streaming thread's priority, loads avrt.dll at runtime for multimedia thread scheduling, asks for the OS version, and opens its control panel by launching a program. Today these calls are missing or fail, so the driver object cannot be created and streamed in the simulated machine. They should behave as Windows does, and an attempt to start a program should be recorded so tests can check exactly what the driver asked to run.

Today the layer provides Sleep, timeGetTime and the other thread and time calls, but not GetCurrentThread, SetThreadPriority or GetVersionExW. The module section handles one system DLL by name, ksuser.dll. It is a static Module whose exports are the layer's own functions. LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleHandleW each check for it before falling through to real shared objects on disk. Any other system DLL goes to ResolveOnDisk, and avrt.dll is not there, so a driver that loads avrt dynamically for AvSetMmThreadCharacteristicsW gets nothing back.

For avrt I follow the ksuser pattern rather than putting a real library on disk. I add a second static Module with the same reference count and compare against its address in all four entry points. LoadLibraryW accepts "avrt.dll" and "avrt", GetModuleHandleW accepts "avrt.dll", and FreeLibrary returns TRUE without unloading. GetProcAddress hands out AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics by exact name. Any other name gets ERROR_PROC_NOT_FOUND and null, just as ksuser does. Those two functions are probably already declared and implemented in the layer, but I still need to check that before taking their addresses.

GetCurrentThread returns the usual pseudo handle, -2. The simulated clock has no priorities, so SetThreadPriority only validates its arguments. A null handle or a priority outside -15 to 15 fails with ERROR_INVALID_PARAMETER, and anything else succeeds. GetVersionExW reports 6.2, build 9200, platform 2, with an empty service-pack string. That is what Windows gives a program without a compatibility manifest, and a driver written against real Windows would see the same. A null pointer or a dwOSVersionInfoSize smaller than OSVERSIONINFOW fails with ERROR_INSUFFICIENT_BUFFER.

CreateProcessW is the part that needs the most care. On Linux nothing can be started, and a test wants to know what the driver would have run. So I record each call in a process-wide vector guarded by a mutex. Both the vector and the mutex are leaked function-local statics, so they outlive static destruction. The record holds the application and command line as UTF-16, empty when null, plus the inherit flag and the creation flags. It also notes whether an environment block or a current directory was passed, the STARTUPINFOW cb, and whether every other field of that structure is zero. I check the zero fields by comparing the whole struct against a zeroed one with the same cb. Missing startup or process info, or both name and command line null, fails with ERROR_INVALID_PARAMETER.

The handles returned must be things the caller can wait on and close. I use manual-reset events that are never set, so a wait on the process or thread handle behaves like a program that never exits, and CloseHandle works as usual. Process IDs come from the record count, starting at 0x1004 and going up in steps of 4, and the thread ID is the process ID plus 4. The record type and the accessor and clear functions go in the plat user header next to the trace-registration helpers. The Win32 header gains STARTUPINFOW, PROCESS_INFORMATION, OSVERSIONINFOW, the priority and creation-flag constants, and InterlockedExchange, which the driver code probably uses too.

Tests should check that each recorded field matches the arguments in order, and that clearing empties the list. They should check that startupInfoZeroed turns false when any field is set. They should cover the version numbers, the SetThreadPriority bounds at -15, 15 and just beyond, and that a null handle is refused. For the avrt module they should check both load names, GetModuleHandleW, both exports, and ERROR_PROC_NOT_FOUND for an unknown name.